The local server always serves the dock page and the auth-done page in one language. When the build provides a translated copy of a page, a request that names a language in its `lang` query parameter should get that copy. Any other request should get the ordinary page.

Right now `answer` hands `/auth-done` and every GET `/dock/` path straight to `serve_file`, and the query is never consulted. Translated pages written next to the originals, such as `index.de-DE.html`, are never reached. I want a small wrapper beside `content_security_policy`. It takes the `lang` value and, for `.html` pages only, tries the stem plus `.lang.html` first. It falls back to the plain file whenever that variant doesn't return 200. Trying the variant and falling back keeps the missing-translation case ordinary and avoids a separate existence check. The 200 test also means an error from the variant never leaks out. The caller in the routing file has to pull `lang` out of `request.query` and pass it through, using an empty string when the parameter is absent.

The language value ends up inside a file path, so I only accept it if it is non-empty, at most 16 characters, and made of letters, digits and hyphens. Anything else, including `de-DE/../../x`, gets the default page. Non-HTML assets like `logo.svg` ignore the parameter even if a `logo.de-DE.svg` exists. The test should pin down each of these cases: a matching variant, `lang` appearing after another parameter, an unknown language, the traversal-shaped value, an SVG asset, the auth-done page, and an empty `lang`.